The context can only open outgoing WebSocket connections. It cannot listen, so an application has no way to accept incoming WebSocket upgrades or answer plain HTTP requests on a port. We want a context that can act as a server. It should bind a chosen interface and port, or pick an ephemeral port that callers can query. It should use TLS when a certificate and key are configured. The application should choose, by request path, which connection object handles each incoming connection, and should be able to refuse it.

Today the context header offers only `start(config, rxBufferSize, txFragmentSize)` for component use, plus timers. `EventLoop` creates an lws context with no listener, and every `ConnLink` is a client link owned by a `CWSSClient`. So I'm adding a public `startServer` that takes the config and a factory from request path to a `CWSSConn*`. The factory can return null to refuse a connection. I'm also adding `listenPort()`, because callers that bind port 0 need the port that was actually chosen. The header needs `<string>` and a forward declaration of `CWSSConn` for the factory type.

I'm not asking callers to subclass or pre-create connections. A factory keyed on path lets one port serve both `/ws` echo traffic and HTTP handlers. The context owns every object the factory returns and deletes it on the loop thread after `onClose` or `onHttpClose`. The comment must say that other threads may touch it only until then.

Tests should cover these cases:
- binding 127.0.0.1 on port 0 and reading back the port;
- a WebSocket echo;
- GET and POST with query arguments and a body;
- a custom status code and a false return from `processRequest`;
- a refusing path;
- every object being freed, with no leftover count, after it closes.